Dragging out a crop corner with a locked proportion behaves badly near the photo's edges. The fitted corner is not kept inside the photo. With the pointer on the anchor's row, the corner does not move at all. An extreme proportion can give a side of zero pixels. The two sides also do not always read back as the requested proportion. I want the drag to give a whole frame that stays on the photo, is at least one pixel each way, and always has the asked proportion. I also need a way to get the largest such frame within a given box.

Today FitCornerToProportion takes an anchor, a pointer, the requested width and height and the lock flag, and writes a corner into two out-parameters. When the proportion holds, it compares the proportion with the pointer rectangle's dx/dy. Whichever side is relatively smaller leads, and the other is computed in long double, multiplied before divided and rounded ties-to-even. Nothing in it knows the photo's size. The corner can land anywhere, including off the photo. When the pointer sits on the anchor's row it returns early and leaves the corner untouched. A needle proportion rounds the width to 0. The caller then has to work out the frame from that corner and clip it, and clipping one side after fitting breaks the proportion.

So the fit has to see the photo. It should take the photo size and return the finished PixelRect, inclusive of both corners. I considered clamping the pointer first and keeping the old function. That still overshoots, though, because the side that follows can run past the edge. The right order is this: pick the leading side from the larger movement, find how far each side may go in its direction, and step the leading side down until the following side fits. Because rounding makes the following side grow in steps, I start from an estimate based on the room and count down while the rounded following side is too big. Every side is at least one pixel. The rounding moves to the project's shared Round on doubles. The tests pin a half going to even, so that rule should stay.

The direction needs care when the pointer shares the anchor's row or column. A frame then grows right or down, as one is drawn, unless only the other way has the room. That is why an anchor on the bottom row with the pointer along that row grows up. With the pointer exactly on the anchor, the result is the least frame, which the test expects to be two pixels by one at 16:9. When the proportion is unlocked, or has a zero or non-finite part, the result is simply the rectangle spanned by the anchor and the pointer, normalised.

To make "has the proportion" checkable, I define it as a round trip. Either the width's rounded following side equals the height, or the height's equals the width. The table test then asserts this for every locked case as well as the exact rectangle. That catches cases like a tall proportion where 101 wide asks for 180 high. The largest frame within a box uses the same step-down search, with the proportion's longer side leading. For 16:9 in 2000 by 1078 that gives 1917, the widest width whose height still rounds to 1078.

The tests should pin these cases: straight across and straight down; the larger movement leading; the bottom row growing up; the photo's right edge shrinking the frame to 100 by 56; the anchor point itself; a tall proportion; a needle proportion running the full photo height at one pixel wide; and the unlocked and malformed fallbacks. All of them run on a 1000 by 800 photo. A second table covers the largest frame within a box, including a 9:16 tie that rounds to even and a one-by-one box.

The signature change ripples outward. The crop drag now keeps the photo size and its own press state. Its tests are being rewritten around a real fit zoom, and every other caller of the old out-parameter form still needs a look. The test also needs the rect printers so that failed EXPECT_EQ on rectangles print readably.